Incoming guild chat lines reach the chat log panel and chat bubbles, but they never reach the chat text file, even when chat file logging is on. Members' guild lines should be written there under a "Guild" label, like the other channels, so the saved record is complete.

Right now guild_chat_on_line looks up the sender, builds the name from text_field_view(sender->name), and passes the kept text to chat_log_add and chat_bubble_show, then stops. Nothing writes the line to the chat file, so a player logging chat loses the whole guild channel. The fix is to call chat_log_file_line, from the chat_msg chat_log_file header, right after the bubble. I give it GUILD_CHAT_LOG_LABEL, the name and the kept text. Reusing the shared file writer, rather than opening the file here, keeps the format and the chat_file on/off check in one place. Because the call sits after the sender lookup, a line from a non-member should be dropped before it ever reaches the file, the same way it is kept out of the log panel.

The test turns chat_msg_state.chat_file on and creates the log directory. It then sends one line from member 42 ("Bob") and one from id 43, which is not in the roster. The file should contain exactly "Guild:  Bob : hello \r\n", which pins the label and spacing, shows the trailing \x01 cut to a space, and proves the stranger wrote nothing.